The technological-mode window, like the other windows of the program, takes the whole program object in its constructor and reaches into it for the prompts, the Modbus exchange, the coefficient block, the password dialog and the main window. That hides what each window really depends on. It ties every window to the order in which the program object builds things, and it makes a window hard to construct on its own, for example in a test. The window should instead be given exactly the collaborators it uses. Its behaviour toward the user must stay the same.

Today TTehForm holds a TRq7Program reference and pulls everything it needs out of it: the prompts, the exchange, the coefficient block, the password dialog and the main window it centres over. The same pattern sits in TKoefForPotreb, TTavixComSetupFrm and TRq7Form, and those are being reworked alongside. The main window now gets its prompts, data module, exchange and a TMainMenuCommands bundle of openers. It also registers its busy listener in its own constructor, guarded by a QPointer, instead of through a separate ConnectBusyGuard. So TTehForm has to follow suit, or the program object cannot go away.

I will give the constructor IPrompts, TModbusExchange, TCoefBlock, TPaswKoefForm and a const QWidget for the main window, and store them as references. The limits window gets the password dialog through a std::function because that dialog is created after it. For the technological window I take a plain reference. That assumes the password dialog already exists when this window is built, which the construction order in the wiring code still needs a look to confirm. Centring over mainWindow needs a geometry once the window is shown, so I override showEvent for it. The main window only needs to be read for that, hence the const reference.

While I am here, the read and write sequences get smaller pieces. ShowSlot(k) displays one just-read slot. OfferToSave carries the save step of the write and returns false when a confirmed empty name ends the command. CurrentTechTexts collects the texts. The sequence state moves into a TCoefSequence member, shared in shape with the limits window. ValueEditKeyPress uses nothing of the instance, so it becomes static and takes the event as const. The twelve-edit array is sized by rq7map::kValueSlots instead of a bare 12, which requires that constant to equal the number of value edits.

Edge cases: the save step must still end the whole write when the user confirms an empty name, and the write button must still be offered only after a read or the initial values. A test should build TTehForm from stub prompts, an exchange and a block without any program object. It should check that a read fills the edits slot by slot in order, that declining a name in OfferToSave stops the write, and that ValueEditKeyPress behaves the same when called statically.